Candidate preparation and reselection probing branch on whether an outbound is VLESS or Hysteria2, and relays can only be VLESS. Outbounds should be handled through one shared proxy abstraction, so adding protocols or relay kinds stops needing per-protocol branches. The peer relay test must keep working.

Right now the relay peer test reaches the VLESS client through `result->outbound.vless_client()` and asserts that its config carries a non-null `upstream_relay`. That accessor belongs to the per-kind `TunOutbound` interface, which I am replacing. Preparation will build outbounds through shared client settings, and the prober will call `verify_egress` on whatever `outbounds::proxy_of` returns. The test therefore needs a VLESS-specific way to get at the underlying client. I'm adding a free helper, `outbounds::vless_client_of`, in `outbounds/vless_outbound.h` instead of keeping a member on `TunOutbound`, so the tun layer doesn't have to know about protocols.

The assertion itself stays the same. The relayed candidate's client still has to hold an upstream relay, and the check that the exit country is "FR" and that two REALITY sessions are accepted stays too. I still need to check whether the relay's type in the config changes now that `prepare_relay` returns a `ProxyOutbound`. The other tests move from `TunOutbound::vless` to `outbounds::vless` in the same way.